The recording platform used by the game's tests cannot observe the moments that matter to several fixes now being tested. Tests need to act at the start of each wait, with its length. One example is checking what the settings file holds when a result message begins, so a kill then does not lose a won board. Tests also need to act as each event dispatch begins, so keys can arrive inside the computer's or the hint's search. And they need to see the order of file reads, writes, locks and unlocks.

Right now the recording platform's ProcessMessages only counts the call, then dispatches what is already in Pending. Sleep records the wait and drops queued keys. The file functions act on the in-memory maps and leave no trace of the order in which they were called. So a test can only queue events before the game starts working, and those are consumed by the first dispatch. It cannot get a key to arrive during a particular search, such as the computer's move or the hint search that "h" now runs while it holds typed keys. It also can only inspect the files after the whole call returns, not at the instant a message starts its two-second wait.

I will add two optional callbacks beside the existing OnDraw, which is already a std::function, so the shape is familiar. OnProcess runs first thing in ProcessMessages, right after ProcessCalls is bumped and before the early return on an empty queue. That is essential: a test that queues keys there must see them dispatched by that same call, even when Pending was empty. OnSleep runs after the Sleep call is logged but before queued keys are erased. A test can then snapshot Files or the form's backdrop as the wait begins. I am not adding a new event kind, because the existing Calls log already records sleeps.

For file ordering, a plain FileLog of strings like "read NAME" is enough and is easy to compare. Every file operation appends to it, and the entry goes in before any failure check, so failed attempts are logged too. The header needs the new members. The tests should pin down three things: the settings file holds the won board at the first wait, keys queued inside the computer's search are dropped, and "h" followed by a digit delivered during the hint search plays H5.